The test that checks whether pieces which make no picture are refused builds its bad messages through the normal message builder, handing it a 4-byte pixel buffer with sizes up to 300x300. It should test the reader against headers as a damaged or hostile message would carry them, and not depend on the builder.

Today PiecesThatMakeNoPictureAreRefused calls make_piece_message with a 4-byte pixels array and each bad width, height and offset, then frees the result after read_piece rejects it. For cases such as 300x300 the builder is probably asked to copy far more pixels than the buffer holds. The test also rests on the builder agreeing to produce messages it should arguably refuse to make. What I actually want to show is that read_piece refuses bad headers however they arrive.

So I write each header by hand into a stack buffer of message_size that starts with 'G' and is zeroed after that. Width, height and offset each go in as two little-endian bytes at positions 1–2, 3–4 and 5–6. 300 needs the high byte, which this covers. With no heap allocation, the free goes away. The zero, mismatched-offset and oversized cases keep their failure messages, and the text-message check after the loop stays as it is.